The BlueZ simulator does not pair the way bluetoothd does. Device1.Pair is handled as a plain connect that marks the device paired, and no agent is ever asked. CancelPairing always fails with DoesNotExist. RemoveDevice leaves the bond behind. Clients that register an agent and pair through it, or cancel a pairing, cannot be tested against the simulator. Pairing, cancelling and removing should behave as bluetoothd does.

Right now the Pair handler in createDevice calls connect(*dp, call, true). That treats pairing as a connect with a flag, and the device is marked paired once the link comes up. The CancelPairing handler does not capture the device at all; it always answers DoesNotExist. Pairing, though, needs its own state: a Pair() call in progress, and the agent asked to answer for it. The agent is asked over the bus, with bluetoothd's 60 s limit per question. So I'm routing Pair to a new pairDevice and CancelPairing to a cancelPairing, both working on the device. The Device struct gains an optional bonding that holds the pending call, and the agent handling lives in its own agents file. Folding this into connect() would tie pairing to link setup and give cancellation nowhere to hook in.

removeDeviceCall needs to drop the bond along with the device. If a bonding is pending, its Pair() call is answered with AuthenticationCanceled, the bonding is reset, and the radio's pairing is cancelled. If the device is paired, the paired flag is cleared and central->unpair is called; I ignore its result. This happens before the disconnect path, so a linked device still goes down afterwards. Tests should cover these cases:
- Pair asks the registered agent.
- CancelPairing ends a pending Pair with the right error.
- RemoveDevice during a Pair answers that Pair with AuthenticationCanceled.
- A re-added device is no longer paired.